With crash recovery on, a successful save leaves the recovery state out of date. The journal still holds the unsaved edits, and the recorded base file is the old one. After a later crash, a save that already succeeded could be offered again as unsaved text, or compared against the wrong file. A save should make the file on disk the new clean base.

SaveDocument writes the file, clears the modified flag, updates the document state and notes the recent file. It never touches the recovery bookkeeping. The window keeps baseStamp_ from the last load, so the stamp no longer matches the file on disk. The journal still carries the edits written since that base. recoveredChangedOutside_ stays set for a recovered text, so later saves would keep asking before they overwrite. fileIsSource_ stays false, so the next edit would not let the writer take its base straight from the file.

After a successful write I take a fresh platform::fileStamp of the saved name and clear recoveredChangedOutside_. I call discard on the journal when one exists, because it is null when Recovery is off. Then I set fileIsSource_, which mirrors what loadFile does. This has to happen after the write and before the caption changes. For a save under a new name, the stamp is of the new name, and journalTextEdit compares fileStamp(caption_) against it, so the caption must be set before the next edit. That ordering probably holds here, but it needs a check. A test should check that after a save the journal is empty, baseFileStamp equals the saved file's stamp, and recoveredChangedOutside() is false.